When a randomised design is generated and the user cancels the dialog that asks where to save the design's data file, the open data table has already been closed, so the user loses the table they had open even though nothing was created. They also get a second, vague "Operação cancelada ou erro na criação da tabela" message on top of whatever was already said. Cancelling the file dialog should leave the open table exactly as it was, with exactly one message explaining what happened. The lattice design path should behave the same way.

Today `TForm_DIC_Var::generate` calls `closeTableForDesign`, which offers to save a modified table through `GraphForm().QuerySaveChanges()` and then closes it. Only after that does `Cria_Estrutura` ask for the file name. So a cancelled save dialog finds the old table already gone. Then generate shows its own generic failure message even when `Cria_Estrutura` has already reported the failure.

I'll split the offer from the closing. A new `tableMayBeReplaced` only asks about unsaved changes, and `closeTableForDesign` is built on it. `createEmptyTable` does the closing, just before it creates the new table, so the close happens only once the file has been chosen. I don't want to move the file dialog before the save offer, because the offer has to come first: Cancelar there must keep the dialog open with what was typed. That is why the dialog still calls only `tableMayBeReplaced` before `accept()`.

The header comments for `Cria_Estrutura` and `Cria_Estrutura_LAT` have to state the new contract: on cancel the open table is unchanged, and there is exactly one message. The lattice form's caller probably still calls `closeTableForDesign` and needs a look so it switches the same way. A test should pin down three things: a cancelled file dialog leaves the table active and unmodified, only one message appears, and a successful run closes the old table before the new one is created.